Several rough edges around interrupted runs and undo need smoothing. If the operator stops an undo of a rename halfway, the window does not offer to carry it on, either right away or on the next start, so scans are left split between old and new places. The undo command uses Ctrl+Z, which should be left to order edits in the plan; it should be called «Отменить переименование» and bound to Ctrl+Alt+Z. The unfinished-run question should use that same wording instead of «Вернуть сканы». After «Позже» the summary line should say the run is unfinished. When a stopped run is finished, the time estimate should count only the scans moved since. A job and the notice after it should leave keyboard focus where the operator had it.

Today the undo action is labelled «Отменить последнее переименование» and bound to plain Ctrl+Z. The plan view now handles order edits with its own keys, and the form comment says undoing a Rename must never be the Ctrl+Z of an order edit, so the action moves to its own command text and to Ctrl+Alt+Z. The test that presses the key on the table has to send Control plus Alt, and the text check becomes «Отменить переименование». The question about an unfinished run still says «Вернуть сканы» for the button, while its explanation describes putting the moved scans back. I change both the button and the quoted explanation to «Отменить переименование», in the start-up offer and in the offer that follows a stopped copy, so one command has one name.

An undo is a journalled run like a rename, so stopping it with Esc leaves scans half back. The code has no equivalent of the rename's "finish or undo" question for this case. I want it treated as an unfinished run: right after the stop the window offers to continue the undo or leave it for later, and the next start offers the same until every scan is back. To test this I need Esc to arrive while the undo has a file in hand. The existing copy hook does not help, because an undo renames and does not copy. A fault hook on the Rename point for .JPG paths can block on the second scan moved back, signal that it has entered, and wait on a gate. The test then presses Esc, releases the gate, and expects exactly two scans in FRONT, the stopped notice, and an offer with the continue command and «Позже». After recreating the window and accepting the offer, all six scans should be in FRONT, the unit folder should be gone, and the journal file should be removed.

Both the copy test and this new one install hooks and must never leave a worker blocked or a hook installed if a check fails. The copy test has a local struct that releases its gate and clears the copy hook. I lift it to a shared guard that takes the gate, releases it on destruction, and clears both the copy hook and the fault hook. A local type per test would duplicate that cleanup, and clearing only one hook per test would risk leaking the other into later tests.

The progress estimate currently divides elapsed time by all scans done. When finishing a stopped run, the scans moved earlier count at once, so the pace looks far too fast. For example, 1500 of 2000 after 10 s would suggest a few seconds left, while the 500 moved since took the whole 10 s. progressText therefore takes the count done before. The pace comes from the difference, giving about 10 s left. With only two new scans after five seconds, no estimate is shown, the same as a fresh run at two. Existing rows pass zero.

After «Позже» on a stopped copy the summary line should begin with «Не закончено: переименование дела …» and give the moved count and the total. I assert that prefix in the copy test.

Finally, the operator loses their place if a job or its notice steals focus. A small test focuses the fond field, runs Rename, waits for the success notice, and checks that focus is still on fond. The window code for the stopped undo, the summary text and the restored focus probably still needs work beyond these tests.